The kernel and grey-map structs in this header keep their data in one-letter members, `k` in `Kernel` and `v` in `GreyMap`. In code that already uses `u`, `v`, `k` and `b` as locals and parameters, these names are easy to confuse. I want the storage to have descriptive names and a note on its layout, so the code reads clearly. Behaviour must not change.

`Kernel` holds a 33 by 33 array of `int16_t` named `k`. It is indexed by `(v + kernel_half) * kernel_size + u + kernel_half`. The single letter clashes with the offsets `u`/`v` passed to `at` and with the kernel object itself, which callers such as `star_kernel` call `K`. In `GreyMap` it is worse, because the vector is named `v`, the same letter used for the y offset in `Kernel`. I'll rename both members to `values`. I'll add a short comment on each giving the layout: row `v + 16` and column `u + 16` for the kernel, and rows counted from y 0 for the 511 by 511 grey map. The indexing arithmetic, the default fill of 3, and `fill` stay exactly as they are.

Renaming the data member alone is the simplest option and matches the renames elsewhere (`a`→`image`, `f`→`frame`, `s`→`stars`). Hiding the storage behind accessors only would be a bigger change than this needs. Any code that touches `.k` or `.v` directly, rather than going through `at`, must be updated, so I'll check every use before building. A compile is the real test here, together with an output comparison on an existing chart to confirm the pixels match.